The oscillator and the tremolo each carry their own copy of the fast turns-based sine, and the two copies accept different input ranges. I want one shared version that is correct for any non-negative phase, so LFOs and oscillators can use it without first wrapping the phase.

Right now there are two near-identical helpers named sinTurns, and each assumes something different about its input. The oscillator's version takes a double and only handles t in [0, 1): it subtracts 1 when t is at least 0.5 and does nothing else. The tremolo's version takes a float, strips the integer part by casting to int, and documents t in [0, 2). Both fold to a quarter turn and use the same odd Taylor polynomial. Callers therefore have to remember which range each copy tolerates.

I'll put a single sinTurns in the dsp helpers and make it work for any t >= 0. It takes a double, subtracts std::floor in double before narrowing to float, then runs the same fold and polynomial. Doing the subtraction in double keeps precision when the phase is large.

One edge case matters. If the fractional part rounds up to exactly 1.0f when narrowed, the t >= 0.5 branch subtracts 1 and brings it back to 0, so the result is still correct.

The oscillator needs to include dsp.h and call dsp::sinTurns. The tremolo's float arguments promote to double without any change. I still need to check that the tremolo already includes dsp.h.

A test should compare the result against std::sin(2πt) within 1e-7 at quarter turns, just below 1, above 2, and at large t.